The commutation window's poles, lines, rollover and cycles entries are handled inconsistently. An odd pole count on a rotary motor is quietly lowered to the even count below it. Counts per commutation cycle and scaling behave like fields the user writes, although both are computed from poles and lines. Rollover and cycles values the user typed and sent can be replaced by recomputed ones. The wanted outcome: when a pole entry is changed, the user is told once, with the field named. Computed fields are shown but never typed into. Sent rollover and cycles stay until poles, lines or motor kind change.

Today the window overrides CustomConvert, one hook for every custom id. It rounds and checks the poles, lines and derived rows there. The derived rows use kDerivedFlags, so counts per cycle and scaling count as editable and can be written. The counts-per-cycle row even sends through the lines register. Phase lead depends on lines, and m_phaseLeadLines remembers which lines it was last worked out for. WorkingCurrents also takes an "entered" flag so it can handle the typed value and the stored one apart. Nothing remembers a rollover or cycles value the user typed. Any recompute from poles or lines can overwrite it, and an odd pole count is lowered without saying so.

I plan to drop CustomConvert and give each field its own conversion, set up in a new BindConversions. Poles and lines get kConvertedFlags and go through their own conversion into what the send writes. Counts per cycle and scaling get kComputedFlags: they take every reply and never commit, and counts per cycle no longer writes anything. KeepPolesTaken keeps the pole count even and builds the message that names the field. The tests expect "takes 7 as 6" and range messages such as "must be in the range 2 to 100". KeepPairThatFits, RolloverFits and RolloverText check that a rollover and cycles pair fits in range. m_sentCounts, one optional LONG per row, holds what the user sent. ForgetSentCounts clears it when poles, lines or kind change, and FollowNewLines and RetakeShown refresh the shown values after a lines entry. Phase lead moves to PhaseLeadContext, built on the shared commutation formulas, so m_phaseLeadLines and the "entered" flag are no longer needed.

The edge cases are fractional entries, which round to the nearest whole count and then go down to an even one: 8.5 gives 8, 7.6 gives 8. Entries out of range should still report the range and the value they were adjusted to. Tests should pin down each message exactly and check that a message appears once. They should also check that sent rollover and cycles survive a refresh but are dropped after a poles, lines or kind change.